The platform WebView and Window classes expose raw GTK handles through public members such as widget() and gtk(), so ordinary app code like MainInterface reaches into GTK directly. Portable code should stop seeing GTK types, while tests that really need the toolkit handles can still get them on purpose.

Right now this test puts the web view in a toplevel by calling webView->widget() and handing the result to gtk_container_add. In the same way, other tests call window->gtk() and window->setContent with a raw GtkWidget. MainInterface also includes gtk.h only so it can pull the widget out and pass it to setContent. I want widget() to be private on WebView, with a free function gtkWidgetOf declared as a friend, and Window as a friend too so its own setContent can still read the widget. Access then goes through one explicit header, gtk_handles.h, which also offers gtkWindowOf and setWindowContent for the window side. I prefer that to leaving the members public with a comment, because the compiler then enforces the rule.

In this file, the only fix is to add that include and swap the one call site to platform::gtkWidgetOf(*webView). What the test checks stays the same: authentication challenges still continue without credentials.